The option-chain file keeps its own private copies of small helpers: storing a band field and marking the band modified, splitting text at the first "|", and testing for the "none" word. Other option-list code needs the same helpers. They should live in one shared place so the behaviour cannot drift between copies.

Right now the option-chain file defines store, splitAtBar and isNoneWord in an anonymous namespace. store truncates the value to the field's capacity with left() and sets VModified only when the stored text actually changes. splitAtBar returns the text before the first bar and, optionally, the rest. isNoneWord compares exactly against VMerkDaten.DKein. Because they are file-local, any other file that needs them must copy them. I want one definition of these that every option-list file uses.

The shared lists header already holds inline helpers like key() and eachRow, so I am moving the three functions there unchanged, as inline functions. I am not putting them in the configurator's main header, which is a broader interface. This file then includes that header in place of konfigurator.h and pulls the names in with a using-directive for lists. I still need to confirm that the header brings in everything the file used from konfigurator.h, or add that back. defaultUnits stays local. Nothing should change in behaviour, so a test should confirm three things: a changed value marks the band modified while an equal one does not, long values are cut to capacity, and text with no bar returns no rest.